The composed screen image shows only the desktop colour and the top-level windows' surfaces. The shell does not appear in it: there is no task bar and no input panel. Windows now have frames, menu bars and a task bar that carries their titles. Screenshots and any frame handed to a viewer should therefore look like the real device, with the shell drawn on top of the windows. Without that, the output can't be used to check the layout or what a user would actually see.

Today WinceUi_ComposeScreen fills a flat vector of 565 pixels with the COLOR_BACKGROUND colour. It then copies each visible top-level view's surface into that vector at its rect offset and clips against the frame bounds. That is enough for window contents. The shell pieces, though, are meant to be drawn with ordinary GDI calls through drawShellOverlays(HDC, width, height), and a bare std::vector can't be the target of a device context.

So I'll compose into a real 16-bit Bitmap from newSurface instead. I fill each row with the desktop colour and blit the window surfaces row by row into screen->row(fy), keeping the same clipping tests. Then I register the bitmap with addObject, select it into a CreateCompatibleDC, and let drawShellOverlays paint over it. After restoring the old object and deleting the DC, I copy the rows into f.pixels and DeleteObject the bitmap handle. I copy row by row rather than as one block because the bitmap's row stride may not equal width*2. I could instead write a second code path that draws the shell directly into the vector, but that would duplicate the GDI rasterising and drift from what windows get.

Edge cases: if newSurface fails, I return the frame with width and height set but no pixels, so callers must tolerate an empty pixel vector. The views' rect now means the whole window rectangle, not the client area, so the copy puts frames and scroll bars in place too. A test should compose a screen with one window and check three things: desktop pixels outside it, the window's pixels inside it, and task bar pixels in the shell bar region of shellBarHeight() height. It should also check that no GDI handle is leaked across repeated compositions.